The aspect-ratio setting is carried around as a raw string. Every step copies that string into the per-step view, and each caller that needs the display size re-trims, lowercases and compares it against "square" and "4:3". This is wasted work on a hot path, and it also means any code reading the aspect has to know the spelling rules. I want the aspect to be handled as a fixed set of display modes once it has been accepted. The stored setting should also be bounded in length. The sizing results for square, 4:3 and the default must stay exactly as they are today.

Right now `note_status` copies `s.aspect_ratio`, a string, into `StepView::aspect` on every step. `view_size_for_aspect` then takes a `string_view`, trims it, lowercases it, and compares it with "square" and "4:3". Square returns the raw frame size. For 4:3, a 640×400 frame becomes 640×480 and any other frame falls back to the logical-or-frame base. Anything else uses that base. The frame defaults are 640 and 400 when the frame dimensions are non-positive. So the string is parsed repeatedly, even though only three outcomes exist.

I'll introduce an `AspectMode` enum with Standard, Square and FourThree. `aspect_mode_of` will keep the trim/lowercase parsing in one place, and the real sizing logic moves to an overload that switches on the mode. I'm keeping the string overload as a thin wrapper rather than deleting it, because other callers probably still pass text, and removing it would force churn everywhere. `StepView::aspect` becomes the enum with a Standard default, so a default-constructed view behaves like the old empty string did. `s.aspect_ratio` becomes an `AspectRatio` value exposing `mode()`. `AspectRatio::from_setting` rejects empty input or input longer than `kMaxBytes` by returning nullopt. Callers must pass already-trimmed text, so whoever parses the setting needs checking for what happens on nullopt. The accessor used elsewhere is renamed to `instance_aspect_mode`, and the callback re-entrancy test must use the new name.

Edge cases: the switch has no default, so the compiler can flag a new enum value that isn't handled, and `return base` after the switch covers the Standard path. Mixed case and surrounding whitespace must still map correctly through `aspect_mode_of`. Tests should pin that "Square", " 4:3 " and garbage map to the right modes, and that 4:3 gives 640×480 only for a 640×400 frame. They should also pin that zero frame sizes fall back to 640×400, and that `from_setting` rejects empty and oversized input while accepting a string exactly `kMaxBytes` long.